Any network error on a reply that carries a 3xx status and a Location header is currently reported as a refused redirect. That covers failures unrelated to redirects, and it gives misleading "Redirect refused" warnings. Only hops that Qt itself declined to follow should be reported as refused.

In followSecureRedirects, the handler on errorOccurred ignores which error fired. It reads the HTTP status and the Location header, and it calls refused with the resolved target whenever the status is in the range 300 to 399 and the location is non-empty. The comment says this handler exists for the case where Qt stops at a hop to a scheme it doesn't fetch. But a reply can carry a redirect status and a Location header and still fail for some other reason, such as a dropped connection or cancellation. That other failure would then be logged as a refused redirect, and probably handled as one too.

The fix is to take the NetworkError argument in the lambda. I will treat the hop as refused only when the error is ProtocolUnknownError or InsecureRedirectError, and keep the existing status and location checks on top of that. This is narrower than trying to infer intent from the headers alone.

A test should check two things. A redirect to an unfetchable scheme must still produce the exact "Redirect refused: <target>" warning. A redirect-status reply that fails for another reason must not produce that warning.